The translated maze routines are slower than they should be. Each entry hands its routine body to a shared runner as a function pointer, and the inner calls between routines go through a pointer too. The compiler therefore cannot inline the bodies, and the register record is probably kept in memory rather than in host registers across every call. The translated code sits on the hot path of every frame, so that overhead adds up. The entries should run as fast as the compiler can make them, with exactly the same emulated behaviour: the same cycles, the same R advance and the same stack contents.

Right now every maze entry but at_2018, such as at_0065 or at_205A, calls run with the routine passed as a plain function pointer. run checks the bound and the return slots, builds an ExecState from the Machine, runs the work and ends with a RET. Inside the routines, call takes a pointer in the same way: it pushes the return address, charges the cost, calls the work and pops. For example, tile_ahead_routine goes through call twice, once for position_sum_routine and once for tile_address_routine. A pointer call is opaque to the optimiser. The ExecState must then sit in memory at each boundary, because the callee takes it by reference through an address the compiler cannot see into. That is the cost I want removed.

The fix is to make the work a compile-time value. I'll change both call and run to take `template <auto work>` and drop the pointer parameter. Each instantiation then names its callee directly. I'll also mark run `[[gnu::flatten]]`, so everything it calls, the nested call instantiations included, is inlined into the entry. Scalar replacement then has a chance to keep the record's fields in registers. The other runners I share with other files are moving to the same template-and-flatten form, and the sprite-list file is dropping its private run_record in favour of run_exit_body. So this file follows the project-wide pattern and does not invent its own.

One other option is to mark the individual routines inline or always_inline and keep the pointers. That does not help, because the call through a pointer still happens at run time unless the compiler manages to constant-propagate it, which it often won't do across a non-inlined run. A lambda template parameter, like the other runner files accept, would also work. But here every body is a named free function, so `auto` over a function is enough. I'll leave the default arguments `first = 1, last = 0` in place. With those defaults first is greater than last, so return_slots_hold gets an empty written range for the entries that do not supply one. Only at_24C9 passes dot_bitmap and dot_memory_last.

The inner call sites have to be rewritten to the `call<routine>(s, sp, after, cost)` form. That covers colour_address_routine, tile_ahead_routine and tunnel_test_routine. Any other caller of call or run in this file needs the same change. The entries list refers to at_* functions, not to the bodies, so it should be unaffected. ret and return_to are becoming inline in the contract header, which fits with flattening: the tail of run can then fold in without an extra call. at_2018 does not use run and calls ret directly, so it needs no change here.

There are some edge cases to keep in mind. The flatten attribute is a GCC/Clang extension. That is consistent with the other runner, but it is worth confirming the build does not use MSVC. Flattening also pulls in the over_bound, return_slots_hold and fallback paths. Code size per entry will grow somewhat, and since there are only a handful of entries that is acceptable. Nothing in the emulated semantics should change. The order stays push, charge, work, pop and return, and the same costs are charged in the same places.

Tests should pin down equivalence. For each entry (0x0065, 0x2000, 0x200F, 0x2052, 0x205A, 0x24C9), running against the step interpreter from the same state should give the same registers, flags, memory, SP, PC/WZ, frame_cycles and R. The return-slot guard should also still fall back when a slot does not hold. That matters most for 0x24C9, whose fills must not overwrite the return address. Beyond correctness, a quick benchmark or a look at the disassembly would confirm that the ExecState no longer round-trips through the stack.